Each GUI test file sets up the global plot and construction state by hand: clearing curve slots, naming f/g/h/i, resetting colours, emptying the point table, writing preset points, sizing a graph window. It also uses bare integers for point kinds, line kinds and graph types. Now that the model headers and typed kinds have moved, these copies are stale, they drift apart, and a magic number like `kind == 2` says nothing. The delete-window test file needs to build on shared test support and the named kinds, with no change to what its tests check.

This test file defines its own `GraphScene` fixture. Its SetUp resets every `TCurveSlot`, names slots 1 to 4 "f", "g", "h", "i", calls `resetCurveColours`, empties `PointTable`, clears the construction counts, writes the preset points, and sets a frame with y from -7.94 to 7.94. It then sets `GraphKind = 1` and creates a 680 by 540 `Tgrafzone`, points the global `grafzone` at it and repaints. TearDown calls `clearForms`, drops the graph, clears the formulas and counts and puts `GraphKind` back to 0. The fixture also carries an `addPoint(kind, x, y)` helper and a `shown(x, y)` pixel reader. The file includes `constructions/construction_tables.h`, `plane/forms.h` and `plane/plot_state.h`.

Those headers have moved to a `model/` directory, with `construction_tables.h`, `plot_state.h` and a new `state_reset.h`. The other test files are moving to shared fixtures and typed kinds at the same time. The graph-interaction and graph-window tests now call `initialisePlotState()` and set `GraphType::FunctionOfX` where they used to write `GraphKind = 1`. The value-window test now derives from a shared graph-window fixture. So a private copy of the setup in this file is one more place to keep in step, and every literal it uses (kind 1, 2, 6 and 7, line kind 1 and 4) stops matching the typed fields.

I will delete the local `GraphScene` and `addPoint` and include `tests/support/graph_scene.h` and `tests/support/points.h`. Both `DeleteWindow` and the `TEST_F(GraphScene, ...)` case keep using the name `GraphScene`, so the shared fixture must keep that name. It also has to keep the same 680 by 540 window, the f to i names, the -7.94 to 7.94 frame, `graph_`, `shown`, and an `addPoint` whose x and y default to 0, because `addPoint(PointKind::Rotation)` is called with no coordinates. I could have folded everything into a bare `initialisePlotState()` call as the interaction test does. But this file's tests depend on the slot names and on the exact window size for pixel positions, so the shared scene fixture is the better fit.

The literals become enum values by meaning. A free point is `PointKind::Free` (1), a fixed point is `PointKind::Fixed` (2), a rotated point is `PointKind::Rotation` (6), and a midpoint is `PointKind::Midpoint` (7). The two-point line becomes `LineKind::TwoPoints` (1) and the tangent becomes `LineKind::Tangent` (4). I need to check that each enum member really carries the value it replaces, because the drawing code and the deletion code switch on those kinds. The assertion that the origin's kind is still 2 after deletion becomes `PointKind::Fixed`. That only compiles cleanly if `PointTable[...].kind` now has the enum type and gtest can compare and print it.

Some edge cases need the shared fixture to behave exactly like the old one. `WorksWithoutAGraphWindow` sets `grafzone` to null while the fixture still owns `graph_`, so TearDown must not go through `grafzone`. The fourteen-point test depends on `PointTable` and the counts starting empty, so that `OriginSlot` and the name "N" come out the same. `TLineRecord{LineKind::TwoPoints, 1, 2}` only works if the aggregate's first member is now the enum.

I expect no test to change in what it asserts. The suite should still check that deleting the last point turns its line to the origin and steps the next name back. It should still check that every construction kind shows over the curves. The shared fixture's TearDown also needs a look, to confirm it clears the forms and the global state that this file's old TearDown cleared, so the tests stay independent of their order.